When the program is closed or interrupted, the game in progress is lost. Reopening it always starts a fresh game. The move history, the record the player can step forward through, the chosen colour, the level and whether the game had already ended are all gone. Players want to come back to exactly where they left off. If that game had ended, it should come back with its winning message and framed lines.

Whatever stores the game also needs to hear when a game is abandoned: a new game, a change of board size, or a loaded record. Set-up positions have no real history and should not be kept.

Today the controller holds everything in `state_`: the board, the `MoveHistory` arrays and offered flags, `SearchLevel`, `ComputerSide` and `GameOver`. Nothing outside learns when any of it changes. `OpenGame` always calls `StartNewGame` and resets the history flags, so even if someone had saved the game there is no way to put it back. What is needed is an outward hook, in both directions. One direction tells an interested party, a `GameKeeper`, that the game has changed or been left. The other takes a kept game back and rebuilds the controller's state from it.

For the outward side I prefer reporting at every point where the game meaningfully changes over saving only at shutdown. An abrupt exit then still leaves a current copy. Those points are `CompleteMove`, `StepBackward`, `ChooseColour`, `ChooseLevel`, `NewGame` and `OpenGame`. A small `Keep` helper builds the snapshot with `KeepGame(state_)` and skips it when `setUp_` is true, because a set-up position has no history worth restoring. `LeaveGame` tells the keeper that the current game is being abandoned. `NewGame` calls it, and so must the game-level `ChooseSize` and `TakeRecord`, before they stop and reset things.

Restoring has to be careful, because the kept data comes from outside. I check the board size, the level against `kDeepestLevel`, the computer side lying between `Red` and `Blue`, and `branchMove` lying within the record's count. Then I replay both the record and the played moves onto a throwaway `BoardState`, allocated on the heap. Only after both replays succeed do I touch the live state. A bad kept game is then rejected, and the current game stays intact. Once it passes, I stop the computer, set the size and side choice, start a new game, replay the moves for real and copy the placed/moved pairs into the history and record arrays. I also restore `BranchMove` and take an undo snapshot.

The offered flags need sanitising rather than blind copying. Backward is offered only if moves exist. Forward is offered only if the board's `MoveNumber` does not exceed `RecordCount`, which is the same test `CompleteMove` uses. `lastPlaced_` and `lastStands_` come from the final move so the display shows the last push. For a finished game I rerun `CheckGameEnd`, which restores `winning_` and the message. Finally, `ComputerTurnLoop` runs, so the computer moves if it is its turn.

Two follow-on issues arise. First, the host probably still calls `OpenGame` after a continuation, which would wipe the restored game. A `continued_` flag makes `OpenGame` just publish once and clear it, and `LeaveGame` clears it too. Second, `CheckGameEnd` scans lines and checks `HasLegalMove` itself. I want that verdict to agree with whatever judges endings during replay, so it should switch on `JudgeMove(b)` and its `Ending` values, keeping the same message strings. `ListLineCells` can then run unconditionally, since a side that cannot move has no line and nothing gets framed.

Tests should pin down several behaviours:
- A played game, kept and continued into a fresh controller, has the same board, history, record, branch point, level, sides and offered flags.
- A finished game comes back with its message and lines.
- Each bad field, and each unreplayable move list, makes continuing return false without altering the current game.
- `OpenGame` right after a continuation leaves that game alone.
- Set-up positions never reach the keeper.
- A size change, a loaded record and a new game each report the game being left.